The synthetic install now carries the hall's scene-effects file, more meshes for the interface's cinematic scenes, the adventure's script scene and a second animation graph. The test that checks every file in the install against its reader does not know about .SFX files, and its expected per-directory counts are stale. It should parse scene-effects files with their reader and expect the new counts, so the install stays fully covered.

EveryFileParsesWithItsReader walks each file in the synthetic install, chooses a reader by extension and tallies files per top-level directory into kinds. It has branches for .SCX and .CTL but none for .SFX. So SCPTDATA/HALL.SFX, a minimal "5.0V" header followed by empty tables, goes unchecked by any reader. The expected map also still lists ANIMS 4, MESHES 12 and SCPTDATA 2. I am adding an .SFX branch that feeds the bytes to formats::parseSceneEffects through the same parsed helper, which means pulling in formats/effects.h.

Then I update the counts. ANIMS rises to 5 because of F1AVNT.CTL. SCPTDATA rises to 4 because of AVENTURE.SCX and HALL.SFX. MESHES rises to 18, since each of SETEK, ANNEAU and IMAGER probably adds two files, a model and its texture. I will confirm that against addModel rather than assume it. For an empty-tables file, parsing without throwing is a reasonable minimum check. The squareZone camera key of 0xFFFF only changes zone bytes, not file counts, and presumably matters to some other test.